The PSG is still rendered one cycle at a time in the player's hot loop, by a separate call per tone and noise channel, while the FM chip already renders in runs between register writes. Rendering, export and stems pay for that per-cycle work. The PSG should render in runs the way the FM chip does, with the same output for the mix, the scopes and the stems.

Today renderMixCycle runs the song's due events, queues one FM cycle, then calls CalculateToneSamples for each of the three tones and CalculateNoiseSamples for the noise, summing into a caller's int16 pair and optionally copying the four channel values. renderSlice converts that pair to float in psgLeft and psgRight one cycle at a time and fills psgScope the same way. The stem renderer repeats the same per-channel calls itself. The PSG now offers BeginCycles, QueueCycle and FinishCycles, and BeginChannelCycles for stems, mirroring Synth. So I am replacing renderMixCycle with queueCycle(hold), which just processes the stream and queues a cycle on both chips. The pairs and channel values land in buffers handed over up front. That means psgLeft and psgRight become int16_t, and the 1/32768 scaling moves into the mix loop.

Both chips must be begun before the loop and finished after it, in renderSlice, the exporter's mix path and the stem path. The exporter's psgPairs array goes away. The scopes get psgScope pointers only when scopes is non-null. Held playback still has to queue chip cycles. A test should check that queued rendering matches per-cycle output sample for sample, for the mix, the channel values and the stems. A benchmark should compare the per-cycle path with queued runs of 71 cycles.